Opening a URL currently leaves a detached background thread of ours waiting on the browser process. If the module is unloaded while the browser is still running, that thread outlives it and can run code that is no longer mapped. We want launching a browser to leave no thread or child process of ours behind. The address must still be passed through as plain text.

Right now launchBrowser uses posix_spawnp to start xdg-open with the address as its argument. It then detaches a std::thread that loops on waitpid until the child is reaped. The reaping is needed so no zombie is left, but the thread lives as long as xdg-open does, and that can be longer than the module. Waiting inline instead would block the caller for as long as the starter runs.

I'll spawn /bin/sh -c with a fixed command that backgrounds xdg-open and exits at once. The shell ends immediately, so I can waitpid on it synchronously with an EINTR retry, and init adopts and reaps the backgrounded starter. The address goes in as the shell's positional parameter after the name "sh" and is quoted as "$1", so shell characters stay text. Success now means the shell exited normally with status 0, instead of only "spawn succeeded". The thread include goes away.

A test should use an xdg-open stub that keeps running for a while after it starts. It should check that the thread count under /proc/self/task does not change, and that waitpid(-1, WNOHANG) fails with ECHILD.